The report save dialogs in the protein, non-protein and structure windows offer only plain text and the old Excel 97-2003 .xls format. Users want to save these reports as modern .xlsx workbooks straight from the same dialogs, without converting the files afterwards.

Today every report window passes save_report a filter string with two entries, text and .xls. It also passes a single lambda that takes a ReportFormat and returns a built report. The text path and the old workbook path both run through that one builder. That shape does not suit an .xlsx writer, which needs cell data rather than a finished text blob. So I am giving save_report a pair of producers. One returns the text form. The other streams rows into a RowSink, with progress where the window has a progress form. Each window then calls new *_rows functions next to the existing *_report ones. I am not adding a third ReportFormat case to every builder.

The filters in TForm4, TForm5 and StructureWindow all gain an "Excel Workbook (*.xlsx)|*.xlsx" entry, so index 3 is now a valid choice. Tests that used 3 as an unknown type have to move to 4. The protein window test should expect that three-entry filter on all three save buttons. The text golden files should stay unchanged.